The component list in the control panel is slow to refill when a document holds hundreds of thousands of components, so opening or refreshing a large file stalls the UI. The list should repopulate at once, looking and behaving as it does today.

Today the control panel builds its component list as a QTreeView over ComponentListModel, with no root decoration, uniform row heights and all columns showing focus. The tree view keeps per-row bookkeeping, so refilling a list of hundreds of thousands of rows costs work proportional to the row count. The data is flat anyway, so I want a QTableView instead, which keeps no item per row. A table with fixed-size vertical sections sized from the font metrics avoids measuring rows one at a time.

To keep it looking like the old list, I hide the vertical header and the grid, turn off word wrap and tab-key navigation, left-align the header text and stop header highlighting. I keep single-row selection, the column widths and the stretched last section. The header and every file that names the type, including tests and their includes, switch to QTableView. Tests should still pin row counts and cell text through List()->model().